When a Trash or Delete takes a huge number of items at once, as a fast Trash of 150,000 results can, the interface thread removes every gone row in a single turn of the event loop. The window freezes until all of it is done. A turn's work should stay bounded however many items went, so the window keeps responding while the rows leave.

Today the `m_progress` timer fires about ten times a second and calls `dropGoneRows`. That takes every place the deletion's thread has noted in `gone` and removes all those rows in one turn. When everything goes at once, that turn scales with the item count. The model's removal pass over every shown row adds to it, and so does freeing the held results when the deletion ends. I'll cap one turn at `kRowsPerSlice` rows. If more are waiting, a zero-interval single-shot `m_slice` timer takes the next slice after the loop has turned. The progress tick skips its own work while a slice is pending, so there is only one slice per turn. `Deletion::takeGone` then needs a limit and a `taken` cursor, plus a `hasGone` check.

The catch is the ordering with the deletion's end. `endDeletion` and the selection move must not run while rows the deletion has heard of are still waiting. So `afterGoneRows` keeps `then` in `m_afterRows` and runs it on the turn that removes the last of that deletion's rows, or right away if nothing is waiting. Anything that now follows the end directly probably has to go through it. Freeing the results moves to the pool in `~Deletion`. Tests should pin down three things. A Trash of more than one slice removes every row over several turns. The end and the selection change come only after the last slice. No single turn removes more than `kRowsPerSlice` rows.